The configuration save test does not compile. Its expected INI content contains string literals split across physical lines with raw newlines instead of escape sequences. The expected text needs to be fixed so the test builds and checks the exact saved file contents again.

In the SaveWritesTheKeysInOrderAndStopsAtTheFirstFailure test, the expected file content is built from adjacent C++ string literals. Most of them use \n escapes, but the last two fragments, the one with VerificarBackup and ChecksumBackup and the one with RegiaoS3, CifrarBackup and SenhaCifra, contain real line breaks inside the quotes. A C++ string literal cannot span a raw newline, so the translation unit fails to compile. The whole test file is broken, not just this one assertion. The intended content is clear: each key is followed by a newline, in the same order.

I will rewrite those two fragments as single-line literals with \n escapes. That matches the style of the other fragments and keeps the expected bytes exactly as intended: VerificarBackup=1, ChecksumBackup=0, RegiaoS3=us-east-1, CifrarBackup=0 and SenhaCifra=, each ending in a newline. The save code needs no change. The test, once it compiles, should check that the key order and trailing newlines match what Configuration writes.